Callers that want to know whether a library file is present before loading it have no way to ask through the platform library layer. When they check on their own, the loader spy misses it. We need an existence check that accepts only real files, not folders or empty paths, and that the spy observes just as it observes a load.

Right now the loader spy only hears about loads. A caller that probes the file system first, for example to pick between a program-folder path built by LibraryPath and some fallback, has to call stat itself, and that check never reaches the spy. Tests that rely on the spy to record every file the loader touches then see an incomplete trail. I'll add LibraryFileExists next to LibraryPath. It stats the path and accepts only a regular file. Because stat follows links, a link to a file counts. Empty strings return false before the spy is notified, since they are not a real look at the disk. A missing file and a directory both still notify the spy.

The test must pin down four cases: an existing .so is true, a missing name is false, TEST_MODULE_DIR itself is false, and an empty string is false. It also needs to show that exactly three calls reached the spy, which proves the empty path is skipped and the others are all seen. Whether any existing callers should switch to this check needs a separate look.